Adding a batch of generated cards to a list that is already large is slow. After every batch the whole list gets sorted again, even when the new numbers simply continue the list's current order, which is the usual case for Generate. Batches that already fall into place should just be appended. Batches that don't should still land where the sort puts them, in either sort direction.

Today addCards turns sorting off, inserts the new CardItems in one block at the end, and turns sorting back on. Switching it back on sorts the entire list, so each batch costs a full sort of everything that is already there. Before inserting, I can walk the new items starting from the current last row and check that each one does not come before its predecessor under the header's sort indicator order. If the whole batch keeps that order, the sort can be skipped. Qt gives no clean way to turn sorting on without sorting. So I'll set a keepOrder member on the view. While it is set, CardItem::operator< returns false, and the sort should then leave the rows as they are, assuming Qt's sort is stable, which is worth confirming. I clear the flag right after.

There are some details to handle. Reading the last top-level item probably forces any pending sort first. New items are not in a tree yet, so operator< has to fall back to the owning view for its sort column. I'll also reserve space in cards. The tests should cover an in-order batch that belongs after the list's end and is simply appended, a batch that belongs before the end and is sorted in, and the resulting order in both ascending and descending views.